The capture core is tied too closely to the window layer. Every capture request has to carry the UI language, and when a capture fails, for example on the 100-frame safety limit, the core itself closes the overlay, sets the UI state, shows the main window and pops a message box. It also returns the failure only as translated text. Failures should come back from the capture as a structured kind that callers and tests can check. The host should own the language and how a failure is presented. The manual-capture tests need updating to match.

Today a CaptureRequest is built from a rect, a boolean and a UiLanguage. The capture host interface exposes setUiState, closeOverlay, showMainWindow and messageBox. When the manual loop hits its frame limit, the simulated screen records four separate events: "closeOverlay", "state 5", "showMain", "error". The outcome carries an errorText string, and callers decide whether something went wrong by checking whether that string is empty. The core therefore owns a UI teardown sequence and the translation of its own errors. That is why the language has to travel inside every request.

I want the core to describe what went wrong and leave the rest to the host. A failure becomes a value, CaptureFailure, with a kind from CaptureError (FrameLimit here) and a failed() query. The host gets two hooks. failureText turns a failure into a message in whatever language the host is set to. failCapture performs whatever teardown the host wants. The language drops out of CaptureRequest, because the host already knows it. One alternative is to keep the four UI calls and only add an enum next to errorText. That still leaves the ordering of overlay, state and main-window calls scattered through the core, and the language would still be threaded through requests, so I prefer a single failCapture.

Every place that builds a request in this test file drops the language argument: the automatic comparison, the key-handling cases, the overlay finish case and the "does not start" variants. The shared runManual helper now sets s.language on the simulated screen before constructing ManualCapture. The language-sensitive tests therefore still exercise translation, now through the host. In other code, the benchmark's stub host replaces the four UI overrides with empty failureText and failCapture. The probe-verdict test switches from checking errorText to out.failure.failed(). Any other host implementation and any other reader of errorText will probably need the same treatment, and I still need to find them.

For the frame-limit test, the event log should collapse to exactly one entry, "fail error", showing the host received a single failure call rather than a sequence. s.failures should hold exactly one CaptureFailure of kind FrameLimit, and run.outcome.failure.kind should be FrameLimit too. The existing checks stay: end is FrameLimit, frameCount is 100, no stitch started, the last tick is not running, and exactly one message begins with "The 100-frame safety limit was reached." That last check confirms the English text still reaches the user, now rendered from the structured failure by the host.

One edge case is that the simulated screen needs a failures list it can compare, which probably needs equality on CaptureFailure. Another is that cases which never start, or which finish normally, must not record any failure. The "does not start" test still pins NotStarted as the outcome.